The quizlex-tool commands that open a puzzle file, check-puzzle and render-board, each carry their own private copy of the code that stops the game's message boxes from popping up and collects their text for the report. The copies have already drifted: check-puzzle answers yes to yes/no questions, while render-board always answers OK. Each command also joins the collected messages in its own way. Opening a puzzle quietly and collecting what the game had to say should work the same in every command. It should also be easy to reuse in the commands still to come.

Right now RunCheckPuzzle builds a MessageRecorder, an IServices implementation that installs itself on construction and puts back the previous services on destruction. It stores every MessageBox text and answers IDYES for MB_YESNO and IDOK otherwise. Then it calls doc.OnOpenDocument(path). If that fails, it prints the joined texts. If the DIB is null, it filters out texts already in m_readNotes and reports the rest as the reason the picture cannot be loaded. A local Joined helper puts " / " between the texts. The render-board command has an almost identical MessageKeeper that always returns IDOK and joins its texts in an inline loop. That is the duplication, and the yes/no answer is where the copies already differ.

I'll move this into shared tool support: one call that opens a puzzle into a CMathGridDoc and hands back the collected messages in a vector, plus a shared Joined. Both commands include that instead of platform/Services.h. The other obvious option is to keep a recorder class but share it. That would still make every command remember to scope the object around the open call. A function that takes the path, the document and the message list keeps the install/restore pairing in one place. It also makes "messages from opening" an explicit result and not a side channel. The shared version should probably keep the yes-to-yes/no behaviour that check-puzzle had, since a check tool should read as much of the file as it can. I need to confirm what the loading code asks, though.

One difference in scope matters. Before, check-puzzle's recorder stayed installed for the whole function, so any later message box during the answer checks would also have been captured. Now only messages raised while opening get collected. I need to look at whether anything after the open can still raise a message box. If it can, that would now reach the real services in a command-line run. The filtering against m_readNotes and the output wording stay as they are.

Tests should pin down three things. An unreadable file makes check-puzzle print the cannot-be-read problem with the joined messages and return 1. A puzzle whose picture fails to load reports only the messages not already listed as read notes. The previous services are reinstalled after the open returns, whether it succeeds or fails. Render-board's "board picture cannot be loaded" message should join the texts the same way as before.